Stock balances that lie within the calculation tolerance (Epsilon) of zero are handled differently depending on the path. A stock-in or initial adjustment that leaves exactly Epsilon keeps the row, while a stock-out that leaves the same amount deletes it. A take that ends exactly Epsilon below zero is refused. A tiny change on a key with no row can still create a row. I want one rule everywhere: any balance within Epsilon of zero, bounds included, counts as zero and has no row. Only amounts beyond Epsilon are negative or real.

Today every place in the ledger writes its own tolerance comparison, and they disagree at the boundary. `CheckLine` refuses a nonzero quantity only when `std::abs(quantity) < epsilon()`, so a line of exactly Epsilon passes. `AdjustStockIn` and `AdjustStockInitial` keep the row when `std::abs(sum) >= epsilon()`. `adjustOut` keeps it only when `std::abs(sum) > epsilon()`. The negative-stock checks refuse at `sum <= -epsilon()`, so a take that ends exactly Epsilon below zero is an error, even though the matching positive remainder would count as zero on the out path. `AskBeforeWriting` uses `> -epsilon()` and `TakeRemainder` uses `> epsilon()`. Each comparison looks reasonable alone, but together they give the same balance different fates depending on which adjustment produced it.

The fix is a single definition of "zero within tolerance" that includes its bounds, plus "strictly below" and "strictly above" for the two sides. I put these in a shared tolerance header as `isWithinTolerance`, `isBelowTolerance` and `isAboveTolerance`. Tightening each inline comparison would leave the next caller free to pick its own operator again, so I prefer the shared helpers. Order balance, the stock comparison and the test helper that checks the ledger against documents should call the same helpers. Then a balance the ledger deletes is also one the stock check counts as equal. The `kBelowTolerance` message must change as well. "mai mica decît" would be wrong once exactly Epsilon is refused, so it becomes "nu depaseste".

I also move the keep-or-delete decision into `store`. The `keep` flag is what let the in and out paths disagree, so `store` drops it and decides from the quantity itself. A row stays only while its balance is outside the tolerance.

The no-row case has the same problem. A key with no row already counts as zero. A small positive delta on such a key probably inserts a row that is indistinguishable from zero. A small negative delta is refused as negative stock in `AdjustStockIn`, or as having no stock at that price in `adjustOut`. `AdjustStockInitial` inserts whatever it is given. For all three, a delta within tolerance on a missing row should write nothing and refuse nothing, which is why that check comes before the `delta < 0` branches.

The edge case to watch is binary representation. 1 − 0.99999 is a hair above 0.00001 when stored as a double. The test treats it as exactly Epsilon, and that remainder must still go. So whatever allowance `isWithinTolerance` makes has to absorb that, and its exact comparison needs a careful look. I also have to be sure `isBelowTolerance` stays strict, so that a sum of exactly −Epsilon is treated as zero and deleted rather than refused. `AskBeforeWriting` must still ask only when the remaining stock truly goes negative.

The tolerance test should run every remainder case through all three adjustments. The remainders are 0.000004 and exactly Epsilon (both deleted), and 0.000011 and 0.00002 (both kept). For each one I also check the no-row behaviour. A change of Epsilon on an empty key writes nothing and does not throw, and a change of −Epsilon does not throw either. A change of 0.000011 does create a row. From a row of 1, a take of 1.00001 is accepted and deletes the row, and 1.000011 is refused. A separate test should confirm that a line quantity within Epsilon but not zero is refused on every kind of line.